The XML export does not round-trip cell text. A CR in a cell comes back as LF. Text that happens to look like an _xHHHH_ escape is decoded into something else. Unpaired surrogates pass through raw. When the export code set is not UTF-8, the document still has no declaration, so readers treat it as UTF-8 and misread accented captions and text. A reader that understands the escapes should get every caption and text back exactly, whatever code set is chosen.

Today appendXmlText walks the text byte by byte. It turns "&", "<" and ">" into references and passes TAB, LF and CR through unchanged. It escapes only bytes below 0x20 and the UTF-8 forms of U+FFFE and U+FFFF, and copies everything else as is. A parser normalises a literal CR to LF, so CR has to be written as "&#13;". An underscore that starts something looksLikeEscape accepts, such as "_x0041_", is decoded by an escape-aware reader, so it must become _x005F_, as xmlElementName already does for names. To catch surrogates I need real code points, so the loop has to use nextCodePoint. I must still tell a genuine U+FFFD apart from a decoding failure: a byte that starts no character is copied through for the encoding to replace. The test expects such a byte to come out as "?".

For other code sets, writing an encoding declaration is an option the format comment rules out. The document instead stays pure ASCII. In text, any character XML can hold at 0x80 or above becomes &#xHHHH; (six digits above U+FFFF). Names cannot hold references, so xmlElementName needs a way to escape non-ASCII too, and ElementNames must carry that setting. How the ExportXML call site picks it from the encoding still needs a look. Tests should pin down CR with CRLF, escape-like underscores, a lone surrogate, a stray byte, a real U+FFFD, and Latin-1 output with characters inside and beyond the BMP.